The main window's layout is hard-coded for exactly four directory rows: the game, battle icons, marker icons and new icons. The view carries separate battle and marker fields, and the Win32 tests repeat every pixel rectangle, the control ID order and the tab order as literal numbers. Adding another atlas kind would mean editing all of that by hand, and the tests would drift from the window. The window should get its rows, size and control order from one description of the layout. The Win32 tests should check against that same description, so a new atlas kind only needs one place to change.

Today the Win32 main window test builds its view with separate `battleIcons`, `markerIcons`, `battleIconDirectory` and `markerIconDirectory` fields. It then pins the window to 600 by 250 and loops over a fixed four rows, expecting captions at {10, 10 + 35*row, 160, 20} and fields at {170, 7 + 35*row, 380, 24}. It lists literal places for the two choose buttons, the save box, the "?" button and Create Atlases. It also expects the child IDs in the exact sequence 20, 1, 2, … 12 and the tab order as another literal list ending in 2. The window code has its own `kCaptions` and `kFields` arrays of four, plus `row == 0` and `row == 3` special cases for the choose buttons. So the same layout is written out in several places, and every one assumes four rows.

The need is growth. The shared header is becoming row-driven: `kRowCount` is two plus `kAtlasRowCount`, `kNewIconsRow` is the last row, and the client height grows by `kRowPitch` for each row beyond four. The view gets an `atlases` collection of directory and count pairs instead of named battle and marker fields. Once the numbers depend on the atlas count, literal rectangles in the tests are wrong by construction. The tests have to ask the layout rather than restate it.

I considered keeping the literal expectations and just updating them, but then the Qt and Win32 suites would each carry their own copy, and the next atlas kind would break both again. Instead I'll share one checker in the test support directory, `expectControlsAtTheirLayoutPlaces`. It walks `placedControls()` and gets, for each entry, the control's place and its creation index from a callback. Each toolkit supplies only the lookup. On Win32 that means collecting children via `GetWindow` with `GW_CHILD` and then `GW_HWNDNEXT`. It also means mapping a `PlacedControl` to a `MainControl` through `mainControlOf`, which switches on the role and uses `directoryCaption(row)` and `directoryField(row)` for the per-row controls.

Some things stay literal because they are not layout. The status line is created first, so `children.front()` must be it. It sits flush with the bottom edge, now `kClientHeight`, and at least two pixels below the bottom of `kCreateAtlasesPlace`. The captions' texts come from `kDirectoryCaptions`, the fields are read-only with a client edge, and the button texts are unchanged, plus the "Icons…" text on the overview button. The tab order is derived from `placedControls()` with the captions skipped, then wraps to the first entry. Shift+Tab from the install field must land on Create Atlases, compared by handle rather than a magic ID 12.

Other references to the old names move too. `NewIconDirectoryField` becomes `directoryField(kNewIconsRow)` in the refresh and vertical-centring tests. The status text checks still expect "Battle icons found: 1523" and "Marker icons found: 612", which must now come from the atlas entries in order. The progress, instructions and installation chooser windows get the same treatment with their own named places, including `instructions_window::textPlace(height)` and `closePlace(height)` for the fitted heights. `ControlPlace` needs a defaulted `operator==` so the checker can compare places directly.

The tests should pin that every placed control exists at exactly its layout place and in creation order. They should also pin that tab order follows the layout and wraps, and that the window size matches the constants. With the current two atlas kinds these all reduce to the old numbers, so the screenshots should not change.